Signing out of the results site only clears the sign-in cookie in the browser that asks. Any other copy of that cookie, such as one in another browser or saved elsewhere, keeps opening the school or student view until it expires or the password changes. Sign-out should end every copy of the sign-in for that school account or student, not just the one in this browser. Cookies issued before this change will no longer be accepted, so people will need to sign in once more. That is acceptable.

Today `sealSignIn` joins the version "r1", the role, the school id, the student number, the password stamp and the expiry time with newlines, and MACs the result with the cookie key. `openSignIn` checks the MAC and splits the text into exactly six parts. It parses the school and the expiry with `base::exactInteger` and rejects a cookie that has expired. The views then compare the stamp against the current password hash. So the only ways to end a cookie early are a password change or the expiry. The sign-out handler just sends an empty cookie with Max-Age=0, and that does nothing to copies kept elsewhere.

I want a counter per account and per student, stored with the row (a `signin_epoch` column) and carried inside the cookie. Sign-out moves the counter on. The school view and the student view then refuse any cookie whose epoch no longer matches the row, in the same check where they already compare stamps. A server-side session table could also do this, but it would need a lookup, writes on every sign-in and cleanup. A counter fits the stateless cookie already in place.

In this file, the sealed fields gain the epoch between the stamp and the expiry. `openSignIn` expects seven parts, parses the epoch the same strict way as the other numbers, and fills `signIn.epoch`. Because the field layout changes, `kVersion` becomes "r2", so an old six-field cookie fails the version check cleanly. The MAC covers the epoch, so an edited value fails to open. Elsewhere, `SignIn` needs the member, `newSignIn` takes the epoch, `findAccount` and `findStudent` read the column, and a schema change adds it. Tests should check that the epoch survives a seal and open, that an "r1" or six-part cookie is refused, and that a cookie copied before sign-out stops working afterwards.